The elevated apply payload can only be checked by running it. There is no way to decode a payload into its request without applying it, so fuzzers and tests cannot check the decoder alone. Separately, payloads containing bytes above 0x7F are wrongly accepted when they should be rejected as invalid Base64.

Today the header offers encode_apply_payload but nothing for the other direction. Inside the implementation, apply_payload decodes with the file-local decode_payload, parses the JSON, and then applies the request straight away. I want a public decode_apply_payload that takes a std::string_view and returns the ApplyRequest without running anything. apply_payload should call it so both paths share one decoder. Its errors stay the ones that exist today: Invalid "payload no es base64 válido" or the JSON reader's message. That lets a fuzz target round-trip encode and decode, and it needs the string_view include in the header.

The bug this exposes is that libsodium 1.0.18's sodium_base642bin reads any byte above 0x7F as the last symbol of the alphabet. The strict decoder therefore accepts non-ASCII input. I reject such bytes before calling libsodium instead of trusting it. A worker test should pin this down by taking a valid payload, replacing its "_" with 0xFF, and expecting the bad-payload error.